The structural checker misses three kinds of problems in the plans. It does not flag loads that never reach a column, beam ends that rest on nothing, or slab panel sides that have no beam along them. Each of these is a real gap in the load path and should show up as a finding with a clear label. Today an engineer has to spot them by hand.

The kKindTexts table holds a short key and a readable title for each finding kind. The comment above it says it is in the order of FindingKind, and it currently has 17 entries. Three new finding kinds go into FindingKind: load-without-column, beam-end-on-nothing and panel-side-without-beam. They need entries here or any lookup by kind will be out of range or will pick up the wrong label. I put them after member-load-not-shown and before level-not-checked, so the enum needs its new values in exactly that position. level-not-checked stays last. I also raise the std::array size to 20 to match.

Because the lookup is positional, an ordering slip would silently mislabel findings. A test should walk every FindingKind value and check that its key and title are the expected strings, including level-not-checked after the shift. If the code has a static_assert or count comparison tying the table size to the enum, that still needs a look too. The detection logic for each new kind lives elsewhere and needs its own tests.